Two files each define their own scoped wrapper for a device context taken with GetDC: the level meter has WindowDcScope, and the command bar has a private ScreenDc for the screen. They do the same job. One shared wrapper should serve both, so the acquire/release logic exists only once.

WindowDcScope, in the level meter file, calls GetDC on a window and, if the handle is non-null, calls ReleaseDC with that same window. It cannot be copied and exposes the handle through Dc(). ScreenDc in CommandBar does exactly this with a null window, which means the screen. Passing nullptr to WindowDcScope gives the same behaviour, so ScreenDc has no reason to exist. I'll move WindowDcScope out of the meter file, probably into a shared header. The meter file then has to include that header, and so does the command bar. The bitmap conversion builds a const WindowDcScope for the screen and uses Dc() wherever it called Get(). That works on a const object because Dc() is const. A comment at the point of use keeps the note that the DC is the screen's and lasts for the whole conversion.

The null-handle case keeps its behaviour. If GetDC fails, the conversion still returns false before GetDIBits, and the destructor skips ReleaseDC. The same DC still serves both GetDIBits and CreateDIBSection. I still need to check that no other file defines its own WindowDcScope, which would clash with the moved one. Tests should confirm three things: the strip conversion still produces its images, the meter still draws its frame and bar, and the count of GDI handles does not grow across repeated conversions.